The code-table update files go through the same text reader as the package members, and that reader quietly accepts a record with too many or too few values: short ones fill part of a row, long ones spill into extra rows. For code tables, a record whose value count differs from the table's column count should be refused, with an error giving both counts, the file and the line. TABs inside quoted values must not count as separators. The members' reading must not change. A record that is only blank should add no row. Reading a large file should not redo per-table work on every record.

Today `ReadTxtRecord` takes the table, one record and the column count that gets a one-byte tail. On every call it runs `dataColumns(table)`, works out the tail width (1 or 10), and builds a `RowFiller`. The filler compares the table name with "KJCGtemp.dbf" to decide the date rule. None of that depends on the record. `ImportTxtRecord` is just `ReadTxtRecord` with 99, and `ImportTextFile` takes a plain function pointer for the reader. So a second reader with a different rule, a strict value count, would need another free function that repeats the same per-table setup on every line.

I want the per-table facts worked out once per file. I'll make a small target object built from the table and a reader description. It holds the column count, the tail bytes and the date rule, and its `read` handles one record. `RowFiller` then takes the date rule as an argument instead of reading the table name itself. The reader becomes a plain struct: the one-byte-tail column count plus a flag for exact value counts. It is a value with a defaulted `==`, so the default argument of `ImportTextFile` can stay a named constant with the members' settings, 99 and no exact count. A virtual reader class would also work, but two parameters do not justify it.

Counting values has to match how the writer separates them, not just count TABs. A record that trims to nothing has zero values, and one with no TAB has one. The first value is never quoted. Each later value counts as quoted only if it starts with an odd run of quotes, since an even run is an escaped quote. A quoted value then extends over further TABs until its quote count is even, or until the record ends. A trailing TAB still counts as one more, empty, value. When the flag is set and the count differs from the columns, I throw an `ExchangeError` with "这一行有 %1 个值，表有 %2 列". `ImportTextFile` already takes back the appended rows and adds the file name and line.

A blank record returns before any row is begun, which is what the new header contract promises. The rest of the reading keeps its behaviour: two or more extra values still cut the last value `m_tailBytes` early and carry the cut-off tail into the next row. `ImportTextFile` has to build the target once inside its try block and call `read` for each record. Every caller that passes a reader, including the code-table import, has to move to the new descriptor, and the header comments need updating. The other files also move progress reporting from per line to per chunk, and let a cancel come back as `ReadCancelled`. That belongs to the same rework but does not touch this file.

Tests should pin down the following. With the exact-count flag on, a record with a quoted value containing TABs counts as one value per column and is accepted. One extra or one missing value throws with both numbers in the message, and the table keeps none of the file's rows. A leading `""` is not treated as an opening quote. A trailing TAB counts as a value. Blank and whitespace-only records add no rows. The members' reader still splits run-on records with a 10-byte tail, or a 1-byte tail for a 99-column table. Dates are still handled for "KJCGtemp.dbf".